When a buffer is registered again while its earlier removal is still waiting on GPU work, the mapping made to check that the new descriptors name the same memory can outlive the call. This happens when the services refuse the first attempt to unmap it. That mapping was never handed out, so it should be released within the registration call itself.

In DescriptorsNameMapping, each new descriptor is mapped, its stamp is compared with the stamp of the existing mapping, and the comparison mapping is then unmapped with UnmapLooseMapping. If that unmap fails, the mapping is queued with QueueLooseRelease for the worker's next scan. So one refusal from the services leaves a mapping alive after the call returns, even though nothing in this process can have GPU work on it. The comment says the mapping goes at once, or with the worker's next scan should the services refuse now. I will ask again once here instead: call UnmapLooseMapping a second time, and hand the mapping to the worker only if that also fails. I am not adding a loop. One retry matches the fresh-mapping handling and still falls back to the worker if the services keep refusing.

For the test, I will add a model replay for a foreign-mapped buffer. The sequence is Register, a GpuBegin that keeps the buffer busy, Unregister so the removal waits, a FailNext(true, 1) that refuses the next unmap once, and then Register again. The model should then check that the comparison mapping is gone when the call returns, with nothing left for the worker.